The Surface struct's trailing member comments are misaligned. The palette line's longer declaration pushes its comment further right than the rest, so the block reads unevenly. The header should match the formatting applied across the codebase so that diffs stay clean and consistent.

Surface declares width, height, bitsPerPixel, hasAlpha, pixels, indices and palette. The four members bitsPerPixel through indices carry trailing comments aligned to one column. The palette array declaration is longer, though, and its comment sits several columns further right. This looks like the output a formatter gives when it aligns consecutive trailing comments. The same formatting pass also reflows other files: access specifiers get a two-space indent, long lines wrap near the column limit, and the Surface constructor's initializer list goes one member per line. So the fix is to adopt that formatter output here rather than hand-tune spacing.

Only whitespace moves. The member types, default values (32, true), and comment text all stay as they are, so behaviour and layout are unchanged. I could instead shorten the palette comment to fit the old column, but that would fight the formatter on every future run. No test change is needed. Running the formatter in check mode should report this header clean.